Saving calibration settings misbehaves around the edges of the file system. At start-up the program deletes any file named like the settings file plus a six-character suffix, so a user's own copy such as Orlith.conf.old123 or Orlith.conf.240611 silently disappears. A settings file made read-only is replaced anyway, even for root, and the kept .bak copy is overwritten first. A FIFO or a device at the settings path is refused rather than written into. Error messages also differ in wording from those of the PNG and export writers. Saving should honour all of these cases the way the other writers do.

Today the settings store saves by writing a temporary file beside Orlith.conf and renaming it over the original. A stale-file sweep at start-up removes names that `isTemporaryFileName` accepts, meaning the settings name, a dot and six letters or digits. That pattern is too loose. A user who keeps a dated or labelled copy with a six-character suffix loses it on the next start. I will not tighten the pattern by hand. The better fix is for the save to give its temporary files a name nobody would choose, a hidden name with a tmp- marker such as .Orlith.conf.tmp-Ab12Cd, and for the sweep to remove only that form. The old `TemporaryFileName` test goes. The start-up test now plants one hidden leftover next to Orlith.conf.Backup, Orlith.conf.240611 and Orlith.conf.old123. It checks that only the leftover goes and that each user file keeps its text.

The rename also explains the write-protection problem. A rename needs only write access to the folder, so a 0444 settings file is replaced whoever runs the program. Worse, `storeWritten` refreshes the .bak copy before it gets that far, so the older backup is gone even when the save was never supposed to happen. I will treat a missing write bit as the user's decision, root included. The check has to run before the backup is written, so a refusal leaves both files exactly as they were. The failure reads "cannot write <path>: Permission denied (the file is write-protected)". When the path is a link, the message adds which file it points to.

The PNG writer and the export writer need the same rules. Rather than keep a third copy of the atomic-replace logic, I will route all three through one writer in platform/file_writing.h. The store then calls `writeFile` for the backup, with `accessLike` set to the target so the copy gets the same access. It calls it again for the settings file itself, going through `path_`. Because the behaviour is shared, the messages become shared too. A folder in the way becomes "cannot write X: it is a folder", for the settings file, its backup and the PNG alike. A full disk becomes "cannot write X: File too large" instead of the old form with "(writing the new file)" at the end. The existing tests change to expect these exact strings, where some looked only for substrings.

Non-regular files change as well. Reading still treats a FIFO, folder or device as missing, and the read status gains a NotRegular case alongside Refused. At save time, though, a FIFO or a device is written into, as the PNG writer already does. A folder is refused. In every case the node at the path keeps its inode and mode, and no other files appear in the folder. The comment in `open()` needs to say this now.

For the FIFO test, a writer blocks until someone reads. So the test starts a reader thread before saving and joins it afterwards, and the watchdog stays in place against hangs. The `readSettingsFile` check moves before the save. Reading the FIFO after it has been written would probably block or consume data, so it cannot stay at the end. The test parses what the reader received and expects MonRG to be 200. The device case goes through a symlink to /dev/null and should succeed. A `savedInto` flag on each case separates success from the folder refusal.

The export tool benefits from the same writer. Pointing it at /dev/stdout should yield only the file's bytes, so `writeExport` skips its "Wrote …" line when the target is standard output.